Typing in the track search box is slow on large libraries. For every track it checks, the search tests each word against that track's own text one track at a time, and the view asks again for every row. We want the set of matching tracks worked out once per query, so that filtering and showing rows stay fast as the library grows.

Right now `TrackSearch::filter` calls `matches(k, words)` for every track in the span. `TrackFinder::shows` does the same for each row it is asked about. So every query costs a per-track scan of each track's slice of the text, repeated on every call. I'd rather run the first word, which is the longest, through the whole concatenated `m_text` with `find`. Each hit maps to its track by walking `m_start` forward. The next search then starts at that track's next start, so one track never counts twice. Only tracks hit by the first word then get the full `matches` check for the other words. When there are no words, every track matches.

The result is a vector of chars indexed by track number minus 1. `filter` uses it, and `TrackFinder` keeps it in `m_matched`. The finder fills it in `setQuery` and clears it in `reset`, and `shows` then only indexes it. Both lookups have to bound-check k so it stays between 1 and count. Tests should cover a word that spans the end of one track's text and the start of the next, several hits inside one track, the last track, and out-of-range k.